This extension module's imports are done with our own helpers instead of the import statements a Python module would run. They pass fromlists and levels by hand, look up `__import__` themselves, and rebuild the "cannot import name" error and the submodule fallback. That copy can drift from how the interpreter resolves, binds and reports imports. I want every import here to behave exactly like the equivalent Python statement: the module-level ones and the lazy `IFCContext` import inside `tag_untrusted`. The goal is fidelity. Circular or missing imports, and any `__import__` override, should behave just as they would in the plain Python version.

Right now `exec_module` pulls its dependencies in through `nrt::import_names`. It takes a module name held as an interned string (`mod_context`, `mod_base`, `mod_engine` and so on), a numeric level, and an initializer list of names to bind into `ns`. `logging` is imported directly with `PyImport_ImportModuleLevelObject`. The lazy path in `tag_untrusted` is different. When `context.state` has no `ifc` entry, it calls `nrt::import_name` with `st.ifc_fromlist` and level 4, then `nrt::import_from` to fetch `IFCContext`, and instantiates it. `import_from` is a hand-written copy of the interpreter's from-import step. It tries the attribute, falls back to `sys.modules` for a partly imported submodule, and formats the ImportError itself, including `name_from`. Every such detail is a place where we can differ from real Python.

Rather than keep patching that emulation, I let the interpreter run the actual statement text. The runtime is gaining `import_statement`, which compiles a statement once into code, and two `run_import` forms. One runs a statement text against a module namespace, which anchors the relative import and receives the bindings, and returns -1 with the error set. The other takes precompiled code and a `Function *`, runs it against the function's module, and returns a dict of the bound names. Once this file stops using them, `import_from`, `import_names`, `import_name` and the runtime's `str_import` can go. The other converted module and the runtime header are moving the same way.

At module level I replace the chain of `import_names` calls with a loop over the literal statements: "import logging", "from typing import Callable", "from ....context import ExecutionContext", "from ..base import Layer1Stage" and the rest. The dot counts must match the old levels: 4 for context, engine, matcher and ifc, and 2 for base and exceptions. The later code still needs the `logging` and `pydantic` module objects, probably for the `stock_debug_code` lookup and the model classes. I take those afterwards with `PyImport_Import`. The statements have already imported both, so this should only retrieve them. The now unused names (`typing`, `Callable`, `ExecutionContext`) and the `mod_*` texts drop out of `PROMPTSIFT_STRINGS`.

For `tag_untrusted` I compile "from ....governance.ifc import IFCContext" once in `init_state` and keep it in `State`, replacing `ifc_fromlist`. It can run on every call, so compiling each time would be waste. The module-level statements run only once, so text is fine there. The function form binds into a fresh dict, not the module globals. That keeps `IFCContext` from leaking into the module namespace, just as a local import in a Python function would. I read the class with `PyDict_GetItemRef` and steal the strong reference. If `run_import` fails or the lookup returns -1, an error is already set. If the name is simply absent, I raise KeyError on `IFCContext` so we never call through a null with no error.

I also need to check the ownership of the stored code object. It comes from `.release()` and needs freeing wherever the other `State` slots are cleared. The stored code is also how the helper text describes "an import statement (`import_statement`)". Lastly, a failing statement must surface the interpreter's own exception, not one of ours.

Tests should pin down several things. Importing the module inside its package must bind every listed name in the module dict. `tag_untrusted` on a context with no `ifc` entry must store a fresh `IFCContext` instance under `ifc` and leave `IFCContext` out of the module globals. A missing relative target should give the same ImportError text as plain Python would give. An `__import__` replaced in builtins should be the one that gets used.